Jet 3 (Access 97) databases have their text and Memo columns' collation left unread. Their index keys are never taken to follow a known order, so those indexes cannot be searched or kept up to date. Jet 3 General-order columns should be recognised and keyed the way Access 97 keys them.

Right now the table definition reader skips sort_order and sort_version for Jet 3 text and Memo columns, so both stay 0. That was on purpose, because the engine could not encode the older order and an unread collation kept those keys from being mistaken for Jet 4's. Now I want to read the locale id for Jet 3 as well. But Jet 3 stores no version byte, and leaving sort_version at 0 could make its columns look like a Jet 4 version whose keys are different. So in Column I am reserving a marker, kSortVersionJet3 = 0xFF, and updating sort_version's comment to say it holds either Jet 4's version or this marker.

I am using a marker instead of a separate jet3 flag on Column because textSortOrder already branches on sort_order and sort_version. It can then map the General lcid plus the marker to a new General97 order. I still need to check that 0xFF cannot be a real Jet 4 version. A test should pin a Jet 3 General column to General97, and a Jet 4 column to its usual order.